Launching the Echofind desktop executable does nothing today: it exits at once without preparing anything or telling the user anything. Starting it should refuse to run a second copy, set up the application folders, note the start in the application log, and tell the user where those folders are. The main window does not exist yet, so it should also point the user to the command-line tool instead.

Right now the entry point is an empty main that returns 0. None of the start-up pieces in the app layer ever run, so no folders are laid out and nothing is logged. I want a QCoreApplication with the application and organization name set to "Echofind", so that any standard paths derived from them agree. I also register a stderr message service, so InitApp and the other routines have somewhere to report to. The single-instance lock has to be taken before InitApp. If a second start ran InitApp first, it could create folders or write to the log while the first instance is still running. If TryLock fails, I inform the user that Echofind is already open and return 1. If InitApp returns anything other than 1, I return 1 as well.

After a successful init, I write the "Application started at" line through modLog::WriteAppLog to AppLogFile. There are no windows yet. Printing AppPath, ProfileFolder and LogPath, plus a pointer to echofind-cli --help, gives the user something useful. A test should check that a second instance holding the lock exits with 1 and leaves nothing on disk.